The two-column value/text list in the language text pane is too wide for the property panes it is being reused in, such as the new dynamic text, menu and alarm panes. It causes clipping or horizontal scrolling. The text column should fill whatever width the pane has, and the value column should take less space.

Right now LanguageTextList builds its CEditListCtrl with fixed column widths of 90 for the value column and 170 for the text column. Nothing makes the last column follow the widget's width. In a narrow pane the list overflows. In a wide pane it leaves empty space to the right of the text column. More property panes are now being registered, including DynamicText, Menu and Alarm, and some of them probably embed this list. So the widget has to behave well at different pane widths.

I will shrink the starting widths to 72 and 150 and set stretchLastSection on the horizontal header, which needs the QHeaderView include. That way the text column absorbs any extra width. I could instead compute widths in a resize handler, but the header's built-in stretch is simpler. The value column stays fixed, which suits short numbers. A test should check that the last column's width follows the list's viewport width when the list is resized. It should also check that the value column keeps its set width.